When a file is committed, the machine can crash after the rename but before the data reaches disk. The target can then exist empty or half-written. After a crash, the target should be either missing or complete, and never show up with partial contents.

Right now `ExclusiveFile::commit` takes `m_fd`, sets the member to -1, and closes the descriptor. It then renames the temporary into place with `moveNoReplace`. Nothing makes the data durable before the rename. On many filesystems the rename's metadata can be persisted before the file's data blocks, so a crash can leave the target name pointing at an empty or truncated file. The fix is to call `fsync` on the descriptor before closing it. Writes go straight to the descriptor, so there is no user-space buffer to flush first.

If `fsync` fails, I save `errno` before closing. `close` can overwrite `errno`, and I still need to release the fd. Then I report the failure through `throwSystemError` using the same "Falha ao gravar " message and `m_temporary`. Because `m_fd` is already -1, the destructor won't close the descriptor a second time. Syncing the parent directory after the rename would make the new name itself durable. That is a separate concern, and I'm leaving it out of this change. A test can really only check that a normal commit still produces the full contents and that error reporting is unchanged, since forcing an `fsync` failure is hard.